The editor forgets everything between sessions. Each start opens a fixed-size window with the tool bar, splitter and list column widths reset. On first start the channel list's columns often don't fit. There is also no quick way back to recently opened databases. The window should reopen as the user left it, and the File menu should offer recently opened files.

Today `InitialUpdate` returns whatever `InitLayouts` gives back and does nothing after that call. `OpenDatabaseFile` loads the database, marks the document opened and shows a status message, but keeps no record of the path. Restoring the window geometry can happen in the constructor, but the list's column widths cannot. The columns only exist once the layouts are initialised. So after `InitLayouts` I capture its result, call `ApplyListColumnState` to apply the saved widths, then return the result.

That step ignores saved widths whose count differs from the current columns. On a first start with no stored geometry, it sizes the window to fit the tree and every column, within the screen. `OpenDatabaseFile` should call `RecentFiles::Add(path)` only after a successful load, so failed opens never enter the list.

Tests should pin down the following. The recent list holds newest first and is capped. Two spellings of one path collapse to one entry. The menu reopens an entry. Size, splitter and column widths survive into a new window.